The card and page writer tests repeat every report card under a heap that gives out after each possible number of growths. This adds a lot of runtime and maintenance for little value. These out-of-memory sweeps should be dropped, and the byte-for-byte and behaviour checks of each card kept.

Right now a local expect_fails_cleanly wrapper in this test file calls ts::expect_fails_cleanly with up to 64 growths. That helper first renders the card once. Then, under heap_limit, it lets 0, 1, 2… growths through and expects false each time until the writer succeeds with identical text. OverviewCard has a whole test, AppendFailuresEndTheCard, built around it, and ArtifactCard's byte-for-byte test tacks it on at the end. The other card test files run the same sweep in their own ways, through growth_refusal or through heap_limit up to 200, and one tries write_analysis_report with only 0, 3 and 8 growths. So I'm taking the sweeps out everywhere together and deleting the shared helper, not leaving a few scattered copies behind.

In this file that means the wrapper goes, the overview test goes, and the call after the artifact EXPECT_EQ goes. The expected-string assertion stays as it is. With the helper gone, nothing may still reference it. Building all the test targets checks that. After that, the remaining tests only need to pin down exact card output and marker conditions, and they already do that.